Cache-file and stream open modes are passed around as plain ints. Any integer, such as a stray 3, compiles silently where a mode is expected. The exception declarations also live in unrelated headers, so code pulls in a stream header just to catch EFOpenError. Modes should be typed so misuse is caught at compile time, and the open errors should be reachable without those detours.

Today IMetaStore::OpenCacheFile takes `int mode`, and so do the TMetaManager and TPrivateMetaStore overrides, OpenTagFile, OpenHiddenFile, TCacheFileStream and the TNSFileStream constructors. EFOpenError and EFCreateError are declared in NSFileStream.h. The meta-store header includes that header only for EFOpenError, and EFNoCacheFile is declared in the meta-store header itself. The compound-format errors sit in the header that declares the container's folders. With everything declared `int`, the compiler cannot tell a bogus mode from a real one.

I'll switch the parameters to TCacheFileMode and TStreamMode. I'll also move the file-system exception declarations into filesys/FSErrors.h and include it where they are thrown or caught. The compound errors go into a stealth errors header. Every override and caller has to follow the new signatures, or the build breaks. This test deliberately opens with an invalid mode 3 to check that EFOpenError is thrown. It now has to spell that as TCacheFileMode(3) and include FSErrors.h directly. That keeps the runtime rejection of an out-of-range mode pinned down, since a cast can still produce one.